The LAN sharing server caps how many connections it serves at once, but the cap is global. One neighbour opening many connections can take every slot, and sharing is then down for everyone else on the network until those connections end. The server should also limit how many of its slots a single sending address may hold, so one peer can never crowd out the rest. Connections past that limit should be closed unanswered, like connections past the global cap. The limit should be configurable alongside the existing connection limit, with a sensible default.

Today the accept loop calls `slots->take(options.max_connections)`. That only compares the `active` count against the total, and `give_back()` decrements it and wakes `wait_idle` at zero. Nothing records where a connection came from. A single host that opens `max_connections` sockets and keeps them slow therefore holds every slot, and all other neighbours get closed at once. I want a second cap per sending address, `max_per_address` in `LanServerOptions` (default 4, below the 16 total), checked in the same critical section as the global one.

The sender identity has to ignore the port, because one host uses many ephemeral ports. I'll build a `sender_key` from the raw `sin_addr` or `sin6_addr` bytes, and fall back to the family byte for anything else so the function always returns something. `ConnectionSlots` gets a `std::map<std::string, std::size_t>`. `take` looks up the sender's count with `operator[]`, which inserts a zero entry for a new address. If the count is already at the cap and the entry is still zero (a cap of 0), I erase it so refused addresses don't pile up in the map. `give_back` then takes the sender and decrements that entry, erasing it when it reaches zero, so the map only holds addresses with live connections. The sender string is captured by value in the connection body. The failed-spawn path also has to pass it back; otherwise that address would lose a slot permanently.

I considered queuing over-limit connections until a slot frees, but a queued connection still holds a descriptor. A sender that opens many would also just push everyone else further back in the queue. So I'll close them immediately, the same as at the global cap, and say so in a comment. Checking the global cap first, before touching the map, keeps the common refusal path from inserting anything.

Tests should open more than `max_per_address` connections from one loopback address and check that the extra ones are closed unanswered. They should also check that another address, for example 127.0.0.4 or above, is still served while the first holds its slots. Closing one of the first host's connections should let it in again. Probably `connect_from_asker` needs a way to choose its source address for this. A zero cap should refuse everything without leaving map entries, though that part is hard to observe from outside.